The same small "make a plain-text label with this font and colour" helper is copied into several panel files (the notch view, the session row, the gate card), and the settings blocks carry their own version of the same logic. The copies have already drifted: the settings one also sets the Text palette role, the others do not. I want one shared way to build these labels that every view uses, so a fix or tweak to how labels are styled happens in one place and all labels stay consistent. Behaviour on screen should not change.

This file has a file-local `plainLabel(text, font, color, parent)` in its anonymous namespace. It creates a QLabel, forces `Qt::PlainText` so session text such as project names is never read as rich text, sets the font, and sets the WindowText palette colour. It is used for the "VORLIX AGENTS" header, the count label `m_count`, the collision banner's "⚠ COLLISION" tag, `m_bannerText`, and the "No agents running" placeholder. SessionRow and GateCard each hold an identical copy. `SettingsBlocks::label` and `SettingsBlocks::style` do the same work in a slightly different order and also set `QPalette::Text`.

Four copies means four places to update. They have already drifted, so I'm moving the helper into the kit next to Palette and Type as `PlainLabel::make`, with a separate `PlainLabel::style` for labels that already exist. That lets `SettingsBlocks::style` delegate instead of duplicating, and `SettingsBlocks::label` becomes a thin forward. I'm keeping those settings wrappers rather than rewriting every settings call site, which keeps the change small. The shared `style` should probably set both WindowText and Text, as the settings version does. Then settings labels keep their look, and setting the extra role on the panel labels should make no visible difference, though I still want to check on screen. In this file the change is just the include plus swapping each call. The local helper goes away and the call signature is the same, so nothing else around the call sites moves.

While touching GateCard, `GateCard::riskLabel` is another piece of shared vocabulary trapped in a widget. The phone page and notifications need the same "read-only / writes files / elevated / DESTRUCTIVE" names. I'm moving it as a free inline function into the risk header, with critical and any unexpected value falling through to "DESTRUCTIVE" exactly as before. GateCard's header declaration of `riskLabel` must go too, and any other callers of the old static member need a look.

A test should pin down that a label from `PlainLabel::make` has `Qt::PlainText` format, the requested font and the requested WindowText colour, and that markup-looking text like "<b>x</b>" is shown literally. For `riskLabel`, a test should check each level's string, including that critical maps to "DESTRUCTIVE".